The command-line parser lets some bad input through or reports it poorly. "--screenshot --trace" takes "--trace" as the file name. An empty word after --screenshot or --emulate is accepted as a file name. A Qt option such as -platform given last, with no value, is silently swallowed. A null argv entry is not guarded against. The unknown-option error echoes the raw argument, control characters included. Each of these should fail with a clear error message instead.

Today ParseCommandLine builds a std::string straight from argv[i], which is undefined if an entry is null. For --screenshot it checks only that another word exists, so an option that follows becomes the file name and an empty string is taken as one. --emulate reads argv[i + 1][0] without a null check and accepts an empty scenario name. The Qt pass-through options (-platform, -style, -qwindowgeometry, -display) increment i even when no value follows, so a trailing -platform disappears without a word. The unknown-option message concatenates the raw text, so terminal control bytes in an argument end up in the error output.

I'll add a small fail lambda that sets out->error and returns false, so each check fits on one line. A null argv entry is read as an empty word. A word starting with '-' is not accepted as the screenshot file name. That matches how --emulate already treats its optional scenario, and --emulate stays optional, as it is now. Empty names are rejected after they are consumed, with a message naming the option. Missing Qt values now fail. The unknown option goes through PrintableText from common/file_read.h, which the scenario parser and the emulator messages are also switching to.

Tests should cover: --screenshot followed by another option, --screenshot "", --emulate "", --emulate followed by an option (still emulates with no scenario), a trailing -platform, a null argv element, and an unknown option containing a control character, whose error text must not contain the raw byte.